A preferences file edited by hand can set the tab size to a huge number, such as 2147483647. The settings window only offers tab sizes up to 99, but the loaded value is kept as written. "Format indentation" then tries to build gigabytes of blanks. An out-of-range tab size should be read as the largest value the window offers, so indentation stays usable.

Today the Tabsize entry under [Options] appears to be taken from the preferences file as it stands. The settings window caps its own control at 99, so the only route to a larger value is a hand edit. The loader probably never applies that cap. "Format indentation" then multiplies nesting depth by the raw tab size and asks for an enormous run of spaces. The fix belongs where the settings are read. I clamp the loaded value to the same upper bound the window uses, so settings().tabSize never holds more than the UI can display. Guarding only the indentation routine would leave a value the window cannot show, and every other user of the tab size would still see it. I still need to check how the lower end is handled, whether zero or negative values are already clamped or fall back to a default, so the two ends behave consistently.

The test loads preferences containing Tabsize = 2147483647 and expects tabSize to be 99. It then puts a one-level SUB body in the current editor and runs Item::FormatIndentation. It checks that the second line comes out as exactly 99 spaces followed by "PRINT 1". That pins both the clamp at load time and the fact that indentation actually uses the clamped value.